The recorder's MAC address is turned into colon-separated lowercase hex text in several places: the upload command's output, the upload history record and the message naming which device holds the recorder's address. Each place does this with its own private formatting code. There should be one shared way to write a MAC as text, so every place prints it the same way and future changes happen in one spot.

In this upload command, MacText builds the "%02x:..." string through FormatText. The upload history code has its own MacText built on snprintf into an 18-byte buffer. The recorder-address check formats entry->mac inline with another snprintf. All three produce the same text today, but they are duplicates that could drift apart. I'm putting a FormatMac next to ParseHexByte in net/mac, since that is where MacAddress lives. I'll base it on the snprintf version so the mac module only needs <cstdio>, and I'll have the header comment say that the output matches what ip(8) shows.

Here I only delete MacText and switch the JSON "recorder_mac" field and the human-readable "Uploading ..." line to FormatMac. That keeps both texts byte-identical. The other callers move over too, and their now-unused <cstdio> includes go away. A test should check that FormatMac keeps leading zeros and prints lowercase, for example that kRecorderMacPrefix comes out with "02:5e:a1" at the start, and that the result is exactly 17 characters.